The saved-selection fuzz harness aborts on inputs that are not bugs, because it demands that writing a record back reproduces the input bytes exactly. The reader also accepts a mask with one side 0 and the other not, such as 0 columns by a hundred million rows. The harness should flag only real round-trip failures, and the reader should reject such masks.

Today ReadSelectionStream in the fuzz harness asks IEReadSelectionStream how many bytes it used through the bytesRead out-parameter. It then requires IEWriteSelectionStream of the record to equal that prefix byte for byte. That is stricter than the contract. If one record can be encoded by more than one byte sequence, the check fails even though nothing is wrong. Probably the flag bytes do this. What matters is that a record written and read again comes back unchanged. So I compare records. That needs a defaulted operator== on TIESelectionRecord. Once the harness stops using bytesRead, I drop the parameter and the reader's Position helper.

A record that survives that check can still be degenerate. MaskBytes returns 0 when either side is 0, so a 0-wide mask a hundred million rows tall costs no stream bytes, and IERestoreSelectionMask then gets those dimensions. I make MaskBytes reject a mask where exactly one side is 0. A 0 by 0 mask still reads as empty. I update the header comment to match. A test should write a record with only MaskHeight set to 100'000'000 and expect the reader to return nothing.